The OpenVPN client starts with its management interface open and no password, and our broker connects to it without one. The management and script-level options also come before "--config", so a line in the user's configuration can replace them, because OpenVPN keeps the last value it is given. Each start should protect the management interface with a new random password that our broker then uses. The options the configuration must not change should be ones the configuration cannot override. Failures to produce or write the password should be reported clearly rather than ignored.

Today `execute` writes the configuration to "vpn-temp.ovpn", builds the command line with `--management 127.0.0.1 <port>`, `--management-query-passwords` and `--script-security 3` ahead of `--config`, launches, and a detached thread deletes the file after `cTempFileLifetimeMs`. Putting our options before the configuration lets the configuration win. I will move the management and script options after `--config` and keep the connect-retry and timeout options before it. I will also set the script level to 1, the value the command-line test will expect.

For the password I will draw 24 bytes with `getrandom` and encode them as 48 hex digits. That gives text with no quoting problems for the command line or the file. I retry on EINTR and on short reads, and I throw std::system_error for any other errno. OpenVPN reads the first line of a password file, so I write the password plus a newline through the same `AConfigFileWriter` to "vpn-temp-mgmt.pw" beside the configuration. Its path goes to `buildCommandLine` as a new parameter right after the configuration's path. A write failure is logged under `category` and rethrown, which matches the configuration write. Only after `start` succeeds do I put the password into `args->managementPassword`, so a failed launch never hands one out. One detached thread removes both files: the configuration after the usual delay, then the password file right away. Using one thread means the two files are removed together.

The broker's `connect` has to accept the password and answer OpenVPN's password prompt before the credential exchange. The tests should check the exact argument order after `--config`, that the password file path appears among the arguments, that the returned password is 48 hex digits, that it differs between starts, and that both files are gone after the delay.